The race scene picture tests can only look at fixed screen regions or count colours over the whole frame. They have no way to find where a given point of the 3D world lands in the captured scene. Checks on things like the glare around a light at a known world position are therefore guesses about where to look. Tests need a way to map a world point to the scene pixel it is drawn at, using the same view the race last drew with, and to tell when that point is behind the camera or off screen.

The test helpers in this file read pixels out of the captured scene with functions such as countHue and luma, but nothing ties a pixel to a place in the world. The race sets its camera and projection on clGraphics, and those survive in the view slot above the base view after the last draw. If I push a view without resetting it, I can read getCameraMatrix and getProjectionMatrix from it, multiply projection by camera once into a column-major clip matrix, and then pop the view so graphics state is left as it was. Doing the product once in the constructor is cheaper than redoing it for every point, and it keeps the projection frozen at the moment the SceneProjection is constructed.

For a point I transform it to clip space. I reject it when w is not positive, which means behind the camera, and when |z| ≥ w, which means it falls outside the near or far planes. I divide by w to get normalised coordinates and map them onto kWidth by kHeight. Y counts upward like GL, not like image rows, so callers must account for that when indexing hpx. Points that land outside the frame return false. A test should place a known lit object, project it, and check that the glare shows near that pixel.